When /dev/shm has too little room, a request that cannot get its shared memory should fail with the usual shortage sentence, and no process should take SIGBUS for it. Loading and rendering already hold to this, but starting a session has no such guarantee. If there is no room for the session's main mapping, the start should fail with that same sentence, and it should not leave a worker running behind it. A session that cannot run must say so plainly, and it must not crash later or leave stray processes behind.

The shared-memory shortage test runs in a forked child through test::RunInChild. It unshares the mount namespace, makes / private recursively, and mounts a tmpfs of size=6m on /dev/shm, skipping if any step fails. It then starts a Session and checks that loads which do not fit come back as shortage errors. That covers only work done after a successful start. The main mapping is set up while the worker starts. Its pages are taken at that point, probably through Reserve() on a region created to fault in on touch. So a /dev/shm too small even for that mapping is the case I need to pin down. Without a test, a regression could let the start succeed and fault on first touch, or fail but leave the worker alive.

I want a second test with a much smaller tmpfs, 1m. That size is probably below the main mapping's size, so the start itself has to fail. The three-step mount sequence is the same in both tests, so I pull it into a small helper that takes the size string and builds the "size=…,mode=1777" options. Both tests then skip with the same sentence when the namespace or mount is not allowed, for example when running unprivileged. Copying the sequence into the new test would only let the two drift apart.

The new test checks three things. ExpectShortage on session.Start() confirms it is the shortage error and not some other failure. Session::Running() must be false afterwards. WorkerPid() must be either 0 or a pid that kill(pid, 0) no longer reaches. That last check also means the worker has to be reaped, because an unreaped zombie still answers kill with 0. The kill call needs <signal.h>. Running all of this in the forked child keeps the namespace and mount from touching the test process.